Several test files each carry their own copy of the helper that builds a Section from a list of shape pieces, and the copies have already drifted, for example in how they turn numbers into text. I want one shared definition so every test builds sections the same way.

This test file defines its own Piece struct (forme, d1, d2, zg, yg, solide) and a construire function in an anonymous namespace. It adds an element with changerNombreElements for every piece after the first, sets ElementCourant, and feeds appliquer with strings made by std::to_string and a "." number format. Another test file has an almost identical copy, but it formats with std::to_chars, which gives the shortest round-trip text where std::to_string gives fixed six-decimal output. It also streams p.forme when appliquer refuses. Keeping two versions invites further drift and duplicated fixes.

I'm moving both into a shared header, pieces.h, under an essai namespace. Each file then pulls in construire and Piece with using-declarations, so the existing calls such as the Rectangle constant stay unchanged. The shared version should probably keep the to_chars formatting and the forme diagnostic, because they are the stricter choices. I need to confirm the header is on the test include path and that this file's expected values still hold with the chosen formatting.